The garbage-collector tests still compare status codes against bare numbers such as 0, 1, 2, 5, 7, 10 and 11. A reader has to know the numbering of the status enum to follow an expectation, and a failure prints only an integer. If the enum is ever renumbered, these tests would quietly test the wrong thing. The tests should state every expected status by its symbolic name. A failed expectation should report the status in readable form. This should be consistent across the fence, setup, object and post-queue tests.

Right now these tests check results in two different ways. Many assertions already wrap a call in kb_status and compare it against a named constant such as UTILS_STATUS_SUCCESS or UTILS_STATUS_NOT_INITIALIZED. Others compare a raw utils_status_t against integer literals. Examples are the Case tables in the fence failure test, which set start_rc = 2 and state_rc = 5 and expect 2 and 5, the OOM sweep checks `push == 0 || push == 1 || push == 11`, and the throwing-callback test's `rcs[i] == 0`. The log messages in those same cases already read "[SDK Error]" and "[Entry not found]". So the intended meaning is clear, but the code hides it behind numbers.

The fix is to use the named constants throughout. In the fence failure cases, 2 becomes UTILS_STATUS_SDK_ERROR and 5 becomes UTILS_STATUS_ENTRY_NOT_FOUND. The push outcomes 0, 1 and 11 become UTILS_STATUS_SUCCESS, UTILS_STATUS_ERROR and UTILS_STATUS_NO_MEMORY. The `rc == 0` success checks become comparisons against UTILS_STATUS_SUCCESS. I read these mappings from the existing log strings and from how the other tests already pair the constants with kb_status. I should still check each number against the enum definition rather than trust my reading.

Some fields hold expected or returned codes: the Case::rc field, and the vectors `healthy` and `rcs`. I want to change their types from utils_status_t to kb_status, so EXPECT_EQ prints a readable value when it fails. The call sites then wrap the raw return as kb_status(gc_object_fence(...)), matching the style already used for gc_object_init. Where a raw value is kept, as with `calls.rc_of(...)`, I compare it with the constant and stream kb_status(push) into the failure message instead of the bare integer. Another option is to keep everything raw and only swap the literals. That removes the magic numbers, but failures would still print integers. Wrapping in kb_status, as the file already does elsewhere, fixes both problems.

One edge case is the lambdas in the throwing-callback table. They return whatever the gc_ call returns, and the results are pushed into a kb_status vector. That only compiles if utils_status_t converts implicitly to kb_status. This probably holds, since kb_status(x) is used as a conversion everywhere, but I need to confirm the conversion is not explicit. Also, some comparisons such as `push == UTILS_STATUS_ERROR` mix a utils_status_t with the enum constant. That should be fine if the constants are plain enumerators of that type.

The same sweep has to cover the sibling test files. In the setup tests, 0 and 7 become UTILS_STATUS_SUCCESS and UTILS_STATUS_PARAM_ERROR, 10 becomes UTILS_STATUS_NO_RESOURCES, and 1 becomes UTILS_STATUS_ERROR. In the post-queue tests, 7 becomes UTILS_STATUS_PARAM_ERROR, 4 becomes UTILS_STATUS_NOT_INITIALIZED, and 0 and 1 become UTILS_STATUS_SUCCESS and UTILS_STATUS_ERROR. In the object tests, 8 becomes UTILS_STATUS_PARAM_NULL and 7 becomes UTILS_STATUS_PARAM_ERROR. The expect_refusals helper probably needs its expected field typed as kb_status as well. Comments that say a pool "reports 1" should now name ERROR.

No behaviour under test changes. The same cases should pass with the same codes, now spelled by name. When a case does fail, the output should show the status name. The refactor is correct if the whole suite passes with no change in which cases run.